Several fuzz harnesses each carry their own identical copy of a fake clock that never really waits and returns a fixed date. The copies can drift apart and must be edited in several places. The harnesses should share one definition of that clock.

Today this harness defines CNoWaitClock in its anonymous namespace. It derives from CGTClock, returns a counter from Elapsed, advances that counter in Sleep (clamping negative values to zero) and reports a fixed date of 2026-01-15 12:00. The interface-replies harness carries a verbatim copy. Because both copies sit in anonymous namespaces, nothing keeps them in step, and any change to the clock contract needs a hand edit in each. I move the class into a shared header, tests/fuzz/nowaitclock.h, with exactly the same behaviour. That header also takes over the files/gtclock.h include, which this file then no longer needs. I don't pick a shared .cpp or a library target because the class is tiny and fully inline.

The header needs include guards or pragma once. It should probably declare the class outside any anonymous namespace. That holds even if a fuzz target links two such translation units into one binary, since the identical class definition, with its members defined inline in the class, may appear in each. Bench keeps using CNoWaitClock unchanged. Other fuzz targets with the same copy should probably switch over too. The existing fuzz corpora should replay unchanged, since the clock behaves the same.